Getting channels out of a loaded BHL file copies every block's records into a new channel while the reader keeps its own copy. A caller that is finished with the reader ends up holding the samples twice. The records should be handed over instead, matching the other formats.

Today FileBhl::GetChannels builds one FileBhlCh per block from header_ and that block, then MakeGCh copies it into a GCh, blocks included. The reader's own blocks_ stay intact, so the records sit in memory twice. The IFile base now offers TakeChannels, which the other readers override, all but FileKmp through MakeGChsTakingBlocks. That helper does not fit here, because blocks_ holds blocks rather than channels: each channel only exists once a FileBhlCh is built from the header and a block. So I loop myself. I move each block into its FileBhlCh and pass that to MakeGChTakingBlocks, which copies the properties first and then takes the raw data.

I still need to check that FileBhlCh can take the block by move and offers TakeRawData. Otherwise the move is only a copy, or the call fails to compile. After a take, blocks_ keeps its size but holds moved-from blocks, which matches the base-class note that the reader is left without them. The declaration with its comment goes into the class. A test should show that TakeChannels on a freshly loaded file yields the same count, order, properties and raw data as GetChannels, and that a file with no blocks yields none.